The message box wraps the whole text no matter how much of it will show. A huge message, such as one very long word, gets wrapped and measured to the end even though the box can only show a few lines. The wrapper should be able to produce just the first N lines, with the output matching the first N lines of a full wrap. It should stop measuring once those lines exist, so large messages stay cheap to lay out.

Today WrapBoxText splits the text at '\n', strips '\r', and hands each line to WrapLine. WrapLine walks the pieces and measures with the TextWidth callback as it goes. It pushes a finished line at each break and pushes any leftover at the end, or pushes one empty line if the source line produced nothing. Nothing stops this early. A word thousands of characters long gets cut into line after line, and every cut costs more width measurement. A caller that will show only a few lines, probably the box layout code that now sizes the box to the display, pays for all of it.

I'll give WrapBoxText a max_lines parameter, presumably defaulted so the existing calls keep working; that default is in the header and needs a check. The outer loop runs only while lines.size() < max_lines, and WrapLine gets the same limit. Its piece loop stops once the limit is reached, and the final push is guarded by the limit too. Trimming the result afterwards would not help, because the measuring has already been done. This way the first N lines stay identical to a full wrap, and the behaviour with no limit is unchanged. Edge cases are a limit of zero, which should give an empty vector, a limit above the natural count, and a cutoff that falls across the text's own newlines. Tests should check each limit against a prefix of the full wrap, including "a\nb\nc" cut at 2. They should also count how many characters a long word has measured, to show the work stays near the requested lines and does not scale with the whole word.